The test host that stands in for the game scene only records calls. Objects added to the map are never placed under any node, and there is no level view to hand back. Air strikes shake the whole level view when they land, and their timed actions run only on nodes of a running view. So unit tests cannot drive an air strike, or anything else that needs a real parent, through this host. The host should give tests an optional level view and an objects layer that behave like the scene's.

Right now the recording host's `addObject` logs the call and sets the node's local Z order from its y position. `removeObject` only logs. The host interface is gaining a `levelView()` hook, which defaults to null and which the real scene answers with itself. My test host inherits that null, so a strike has nothing to shake. Its nodes also never join a running tree, which means timed actions on them would probably never advance.

I'm adding two optional `IntrusivePtr<engine::Node>` members to the host, `view` and `objects`, and overriding `levelView()` to return `view`. When `objects` is set, `addObject` parents the node under it. `removeObject` detaches the node, but only if its parent really is `objects`. That guard covers a node a test reparented or never added, and it keeps the call from touching another parent. Tests that set neither member keep today's record-only behaviour, so existing expectations on `calls` don't change. A test that sets both should check three things: an added node ends up under `objects`, removing it detaches it, and `levelView()` returns the given view.